Saved chart blocks cannot hold survey details such as site, notes, instrument firmware and calibration, or the calibration checks before and after a measurement. These are lost on save. The stored block needs a new format version that keeps them. Malformed calibration data must be rejected with a clear error.

The chart block format stops at version 4, which adds Specific and Residual intervals. Survey details have no place in it, so they need a version 5 section. That changes the malformed-data tests. The "newer version" case uses version 5 as the first unsupported number, so it has to move to 6 and expect "version 6 is newer". The test builder also needs to write a version 5 tail. That tail holds the survey texts, then a calibration-before flag, its reference level only when the flag is 1, its reading, and then the after entry.

The loader probably has to check two new things. One is a flag byte that is neither 0 nor 1. I test 2 and expect "calibration flag (2)". The other is a calibration level that is not finite, where I feed infinity and expect "calibration level that is not finite". Both rows set version 5 explicitly, because the default build writes no survey section at all. Besides these rows, there should be a round trip of a detailed chart and a hand-built version 5 block that loads.